The test HTTP server can only answer a request at once or after a fixed delay. Tests need a reply that goes out exactly when the test chooses, so that work waiting on a request can be observed and controlled the same way on fast and slow machines.

Today LocalHttpServer::answer builds a send closure for the canned reply. It either calls it at once or, when CannedReply::delayMs is positive, schedules it with QTimer::singleShot. A delay is a guess about how fast the machine is. Tests that want something to happen while a request is still unanswered, such as another program holding the database file or a write waiting behind its progress dialog, can race either way. I could raise delays or poll in the tests, but that only makes the guess wider.

Instead I will give CannedReply a held flag, default false, and keep the send closures of held replies in a QList<std::function<void()>> member. This needs the functional header. Held takes precedence over delayMs. A public method then sends every held reply in arrival order. It takes the list with std::exchange before running it, so a send that leads to a new held request does not change the list being walked; that request waits for the next call. Replies that are never let go simply stay unanswered, the same as a slow server. A test should pin down that a held reply is not sent until the call, and that several held replies then go out in the order their requests came.